Several test files are out of step with the project's automatic formatter. There are over-long lines, and the initializer table of watched menu items in the main window test has columns aligned differently from what the formatter produces. Tests should match the formatter's output so format checks pass and later changes show no unrelated whitespace noise.

The watched table in editItemsFollowTheSoundSelectionUndoAndClip pairs menu item names like "MMsave" and "MMundo" with Dutch or English captions, or nullptr. It sits in three columns, but the padding after each first-column entry is one space short of what the formatter's array alignment wants. The other test files have statements running past the column limit: a chained ask call, a label concatenation, a two-variable QString declaration and the colours point lists in QCOMPARE. Nothing is wrong at runtime. The sources simply don't match the formatter.

I'll run the formatter and take its output rather than hand-edit. Only whitespace and line breaks change. The entries, their order, the nullptr captions and the expected strings stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences afterwards.